Every caller of BuildSearchStatement passes a bare integer for the search kind: 0 for all, 1 for company, 2 for last name, 3 for first name. The meaning of each number lives only in a header comment, so test calls like BuildSearchStatement(1, "jo") and BuildSearchStatement(2, "ab") can't be read without looking it up. A number outside 1 to 3 silently falls back to listing everything. I want the kind expressed as named values that match the search combo's order, so callers, tests and the form all say which column they mean. Search behaviour should stay exactly the same.

Right now BuildSearchStatement takes an int. If the value is below 1 or above 3 it returns a plain "SELECT * FROM Customers". Otherwise it indexes a static array of column names, whose first slot is nullptr, and builds "WHERE UPPER(column) LIKE" with the upper-cased, quoted text and a trailing "%". The contact form passes the combo's currentIndex() directly and checks kind > 0 to decide whether to read the search text. The tests, the benchmark helper and the fuzzer all pass literals or a raw index. What's wrong isn't the output. The calls just don't say what they mean, and the compiler can't stop anyone mixing up 1 and 2.

I'll introduce a scoped enumeration with All, Company, LastName and FirstName. I'll give them the explicit values 0 to 3 because the form converts the combo index into it, so the numbering has to keep matching the combo's order. That's why I prefer an enum class over a set of named int constants: a typed parameter forces every caller to either name a value or cast on purpose, and the two casts that remain, in the form and the fuzzer, mark exactly where an index becomes a kind. Inside the builder I'll replace the array lookup with a switch over the kind. The compiler can then warn about unhandled enumerators, and no index math is left to go out of range.

For edge cases, a cast can still produce a value outside the enumerators, for example an unexpected combo index. So after the switch I'll keep a fallback: if no column was chosen, return the unfiltered select, which is what out-of-range ints did before. All returns the unfiltered statement and ignores the text, as kind 0 did. The form's check becomes kind != SearchKind::All, which matches the old kind > 0 for 1 to 3. For a negative index, such as an empty combo reporting -1, the new check would read the text where the old one didn't, but the builder ignores it in that case anyway, so the statement is the same.

Other code has to follow. The header comment and declaration change. The form, the benchmark's SearchStatement helper and the fuzzer's search call all switch to the enum. The fuzzer still uses its own searched table indexed by an int kind, so it casts only at the call.

This test file just moves to the named kinds, and every expected statement and id list stays the same. The All case still ignores its text and yields "SELECT * FROM Customers". The LastName case still upper-cases "ab" into 'AB%'. The Company searches keep their quoting, wildcard and empty-text results. The zero-byte company search still finds the single row. The point is that the same outputs prove the refactor changed nothing.